The add-in's Paste Component command ("zv_paste_comp") does nothing useful today. After a component is copied from the Project Explorer, for example a page's name box, the user should be able to put the caret inside a component on an open page and paste the copy into it. The command should be disabled while the engine's clipboard holds no component. When the caret is in a spot where no component can take the copy, such as a page heading, the page should stay unchanged. When the caret is inside a component that can hold it, such as a record's form cell, the copied markup should land at the caret.

TrackSelection already has most of what pasting needs. It takes the active page window and document and the page object behind it. It then reads the text and caret position, from the source view in HTML mode or through TextAndCaret otherwise, and asks page->Find for the component at that position. Along the way it narrows a selection that ends in generated block comments, and it finally hands the component to the properties window. Paste needs the same lookup, but it must not narrow the user's selection or touch the properties window.

So I'll split the lookup out into ComponentAtCaret(bool trim), which returns the component or null. TrackSelection calls it with trim true and keeps its current behaviour. PasteComponent calls it with trim false, so pasting never moves the selection. I'd rather share this than copy the view-mode branching, because the two paths would drift apart. When Find fails, the helper returns null. When it succeeds but gives no component, the caller sees null as well.

For the paste itself, the engine decides whether a component can hold the clipboard contents. I'll ask the component for get_PasteHTML and call Paste only when that succeeds with non-empty markup. This covers the heading case: the component there either isn't found or yields no paste markup, and the page stays as it was. PasteComponent returns E_FAIL without a project and S_OK otherwise, so an unsuitable caret position is a quiet no-op rather than an error.

The enabled state needs ClipboardHasComponent. The engine's clipboard belongs to the whole process, so any page of the project can answer. I'll walk the project's pages and return whether the first page that answers get_PasteHTML gives non-empty markup. With no project, no pages, or no page that answers, it returns false. The command's enable and click wiring still needs a look: probably it goes in the command table next to the other zv_ commands, with the refresh calling ClipboardHasComponent.

The test opens the demo's Products/Edit.zvp in the host. It also starts a second engine in the test, because the clipboard is shared, and finds the name box through that engine's page. First it pumps events for a while and expects zv_paste_comp to stay disabled. Then it copies the name box and puts the caret in the h1, and expects the command to become enabled while the HTML stays identical. Next it puts the caret in the "Name" th and clicks, expecting one more <input than before. The new input must sit directly after the nearest <th> before the caret, and a <form must come earlier in the page, so the paste lands inside the record's form at the caret.